The dry run and the batch each make their own private scratch folder under TMPDIR, and each does it in its own way. The dry run builds the folder name itself, reads TMPDIR in two places, and has to track and remove the folder by hand. The batch removes its folder in a different way from the dry run. Both should get their scratch folders the same way. The folders should be named and removed consistently, and the failure message should still name TMPDIR and the folder that could not be made. The dry run's behaviour and messages must stay as they are.

Today `begin_dry_run` reads TMPDIR, falling back to /tmp. It clears stale folders from that parent, then builds "<parent>/quendrel-dry-run.<pid>.XXXXXX" and calls `mkdtemp` on it directly. If `mkdtemp` fails it reports errno through `fail_scratch`. `Overlay` holds the result as a bare `fs::path`, so `end_dry_run` uses an empty path to mean "no folder" and calls `remove_folder_tree` itself. A local `scratch_space()` reads TMPDIR a second time, only to build the message text. The batch has its own private `ScratchFolder` with a different TMPDIR read and `fs::remove_all` for cleanup. Nothing ties the two together.

The shared temp-files code now has `scratch_space()` for the parent path, `scratch_space_text()` for the "TMPDIR=…" wording, and a movable `ScratchFolder` class. That class makes "<scratch space>/<stem>XXXXXX", keeps the errno and the attempted name when creation fails, and removes the folder with `remove_folder_tree` when told to or when it is destroyed. So I make `Overlay::scratch` a `ScratchFolder` and drop my local helper. `fail_scratch` calls `scratch_space_text()` instead, so its wording does not change. Stale-folder cleanup is passed `scratch_space()`. I could keep the hand-rolled `mkdtemp` and only share the TMPDIR lookup, but then the lifetime bookkeeping would stay duplicated. The class also keeps errno and the tried name together, which is exactly what `fail_scratch` needs.

The folder name has to stay the same. `remove_stale_scratch_folders` matches "<prefix>.<pid>.<XXXXXX>". The class appends only "XXXXXX" to the stem, so I pass a stem ending in "." after the pid: kScratchPrefix + "." + pid + ".". That gives the same name as before.

The lock-failure path needs care. `folder` is a reference into `state.scratch`, and `end_dry_run` resets the whole `Overlay`, which removes the folder and clears its path. So I copy the folder name into a string before calling `end_dry_run`, and only then call `fail_scratch`. errno is still read immediately after the failing `open`/`flock`, before anything else can disturb it. In `end_dry_run`, the emptiness check becomes the class's bool conversion. The mirrored locks are still released before the tree goes, then `state.scratch.remove()` runs and the state is reset. Because the member now owns its folder, the move-assignment of `Overlay{}` in `begin_dry_run` would remove any folder a previous, unended dry run still held. That probably does not happen in practice, but it is an edge to keep in mind. The other uses, `dry_run_host` and `dry_run_changes`, only need `.path()` in place of the bare path.

Outside this file, the batch driver drops its own `ScratchFolder` and includes the temp-files header. Any place that checked the batch folder's path for emptiness probably needs a look to confirm it now tests the object or its `path()`. The header's opening comment already describes scratch folders for both the dry run and the batch.

For tests, I want to pin down four things. First, with TMPDIR pointing at a missing folder, the error says "TMPDIR=<value>" and names the tried "<...>/quendrel-dry-run.<pid>.XXXXXX" path with the system reason. Second, with TMPDIR unset or empty, the folder appears under /tmp and the message reads "TMPDIR (not set, so /tmp)". Third, the created folder's name is still accepted by the stale-folder sweep. Fourth, after `end_dry_run`, including the lock-failure path, no scratch folder is left behind and a second `end_dry_run` does nothing.